A test needs to check what environment a started child process actually receives. It should confirm that the parent's variables are inherited and that caller-supplied entries are layered on top. The probe program used by the process tests cannot report its environment yet, so nothing can be verified today.

The probe helper currently has two modes. With --print it writes given text to standard output and standard error and exits with a given code. With --wait it writes "ready" and then waits. Neither tells a test anything about the environment the child sees. The process tests are gaining a case where ChildProcess::Start gets extra environment entries. That case needs the child to send its whole environment back so it can be compared with the parent's own environ, sorted.

I'm adding an --environment mode that walks environ and writes each entry followed by a NUL, then returns 0. I'm using NUL rather than newline because values may contain newlines, and the test splits on NUL. I use fputc so the NUL is actually written, since fputs would stop at it. The test should pin down several things. The plain inherited environment must match exactly. A given entry that reuses an inherited name must replace that value and appear once, not twice. A new entry whose value itself contains "=" must come through intact.